The spreadsheet engine cannot evaluate Excel's hypothesis tests or several of its discrete distributions. T.TEST, F.TEST, CHISQ.TEST, Z.TEST, BINOM.INV, BINOM.DIST.RANGE, NEGBINOM.DIST, HYPGEOM.DIST (including the older HYPGEOMDIST) and PROB should all evaluate and give Excel's results. They should also return Excel's errors: #N/A when paired or matched arrays differ in size, and #NUM! for out-of-range tails, probabilities or bounds. Workbooks that use these functions should compute instead of failing, and the results should match Excel closely enough to be checked when rounded.

The function-case tests cover statistics and text, but nothing pins down the new tests and discrete distributions. I am adding a test group next to Statistics that checks each function with the worked examples Excel documents. Those are the rounded T.TEST of the paired sample (0.196016), F.TEST (0.648318), CHISQ.TEST on a 3×2 observed and expected table (0.000308192), Z.TEST (0.090574), BINOM.INV(10,0.7,0.8) = 8, BINOM.DIST.RANGE(60,0.75,45,50) and the cumulative HYPGEOM.DIST. Where the result is noisy I round, so the test holds the statistic and not the last bits of an incomplete beta or gamma. NEGBINOM.DIST is the exception: I compare its full digits, 0.949987459946224, because binomialPmf now builds its coefficient by products over min(k, n−k) whenever that stays in range.

The errors matter as much as the values. A paired T.TEST with arrays of different length gives #N/A, and tails of 3 gives #NUM!. CHISQ.TEST on mismatched shapes gives #N/A. BINOM.INV with p = 1 is rejected because p must lie strictly between 0 and 1. BINOM.DIST.RANGE with s2 below s gives #NUM!. NEGBINOM.DIST with p = 1 gives #NUM!. PROB whose probabilities do not sum to one gives #NUM!.

PROB gets two cases, one with a single bound and one with a range, so that I can see the upper limit defaults to the lower one. HYPGEOMDIST appears alongside HYPGEOM.DIST to confirm the old name gives the point probability and not the cumulative one. Register names use the _xlfn. prefix the file format stores, so the tests exercise parsing as it will actually happen.